The SQLite export spends most of its time letting SQLite insert rows and keep the FCU and time indexes up, one statement at a time. We want the export sink to be able to write the table's and indexes' pages into the file itself. It should still format rows on the caller's thread while a background thread writes them, keep memory bounded, and report a write failure such as a full disk with its reason rather than hanging or dropping rows.

Today CSqliteRowWriter takes a sqlite3 handle and a table name. Its thread pops queued batches in Run and calls Insert, which first runs a batch's sqlBefore text with sqlite3_exec if it has one. Insert then feeds the batch's cells as a table and steps one insert statement. A failure becomes sqlite3_errmsg(m_db). The sink uses sqlBefore to create the time index partway through. The sink is moving to creating the table and both indexes up front and then writing pages directly, so the writer must be able to hand each batch to something other than SQLite. I'll add a Consumer, a std::function that takes a const Batch& and returns an empty string on success or the reason it failed. I'll add a constructor that delegates with a null db and an empty table name, then stores the consumer. Run calls the consumer when there is one and uses its returned text as the failure. Otherwise it falls back to Insert and sqlite3_errmsg. The batch pool, the queue and the release path stay as they are.

With the time index now created in advance, nothing needs sqlBefore. I'll drop it from Batch, from Insert and from Release rather than keep a SQL hook that a consumer couldn't honour. The existing test that set sqlBefore should create its index before constructing the writer instead. A new test should check that a consumer sees every row in order across several batches and a short last one. It should also check that when the consumer refuses a batch, Drain returns that exact text and no later batch reaches the consumer.